The GlScene test that replays a flight file only reacts to the "w" and "right" keys. Any other key in a flight line (s, a, d, left, up, down) is silently dropped. Flight files that strafe, back up or look up and down therefore do not fly as written. All camera keys should be honoured.

In the DrawsWhatTheUnculledShadersDraw test, each flight-file line starts with a frame count followed by words. The loop over those words only ORs two flags into CameraKeys: forward for "w" and turnRight for "right". Every other word is ignored, so a path that moves back, strafes, or turns left, up or down replays as if those keys were never held. The frame probe then samples the wrong camera poses.

I could add six more hand-written |= lines, but one table pairing each word with a pointer to a bool member of CameraKeys keeps the whole vocabulary in one place. The loop body just walks that table. Unknown words still set nothing, and a repeated word is harmless because of the OR. CameraKeys probably has exactly these eight bools; I should check the member names match. A test flight should use a non-forward key, such as "a" or "up", and confirm the camera actually moves.